The system's open file dialog should stand in a predictable place on the monitor the window is on: centred across the work area and a third of the way down, not hidden behind a task bar. When the dialog is larger than the work area, it should sit at the work area's top left. It must stay modal, stay resizable, and leave the window enabled once it is closed.

I want the placement rule as a small, toolkit-neutral function, DialogPlace, that takes the work area's bounds and the dialog's width and height and returns a Point. The Win32 side can then apply it to the system dialog once it appears. Keeping the arithmetic apart from the window handling lets me test it without opening any window, next to the other shared layout rules. The rule takes the leftover room on each axis and clamps it at zero, so an oversized dialog lands at the top left. It halves the room across and divides it by three down, then adds the work area's origin. I divide the non-negative room first and add the origin afterwards. That way odd sizes round down the same way on a monitor at negative coordinates as on the primary monitor.

The unit cases should pin down each of these points: a plain primary monitor, odd sizes where halves and thirds round down, a task bar at the top, a monitor left of and above the primary, a dialog larger than the work area, and one exactly as large. On Win32, a timer-driven test should find the dialog owned by the window and check that its rectangle matches the same formula against the monitor's rcWork. It should also check that the owner is disabled while the dialog stands, that the dialog keeps WS_THICKFRAME, and that the window is enabled again afterwards.